When the solid relief is applied, surface inside a hard mask volume still rises. Triangles that straddle a mask's edge interpolate heights from corner weights read at their vertices, so relief reaches up to about a triangle's width into the mask. A fully masked point should keep the part's own surface, the same way the texture weights already leave it bare.

In this file, CornerWeight scales each vertex's coverage by 1 minus the strongest masking at the vertex position. The file-local helpers MaskFactor and LargestMaskFactor compute that masking. The solid field then interpolates those corner heights across each triangle in HeightAt. A triangle with one corner outside the mask and the others inside therefore carries nonzero height over points the mask covers completely. Correcting this per vertex can never work, because the error comes from interpolation between vertices. So the solid field has to test the hit point itself and return zero height where the masking there is 1. That means the solid field needs the same masking function the texture weights use. I'll move MaskFactor and the max-over-enabled-volumes loop next to MaskSignedDistance in the mask volume code. The loop gets a public name, MaskingAt. CornerWeight here calls MaskingAt, with behaviour unchanged: disabled masks are skipped, the loop breaks at 1, and a NaN distance gives 0. Copying the logic into the field code instead would let the two reliefs drift apart.

SolidFieldInput also has to carry the enabled masks as a span. HeightAt then checks MaskingAt at hit.point and skips the check when the span is empty. Only full masking zeroes the height. Feathered points still use the interpolated corner weights. A test should compare the remeshed part with the displaced result in both directions, inside a hard mask and on untextured faces. Samples should stay away from the mask's edge, where the relief next to it legitimately steps down. The mask should be rotated so that it cuts across triangles.